The "enable these dependent controls when a checkbox or radio button is on" logic is written three different ways. The data-format page has a private helper, the comm page has inline loops, and the reader-basic page has a TForm1 member. This duplication invites drift. I want one shared helper used by every page's interlock handlers, with each handler keeping exactly its current behaviour.

Right now the data-format handlers (RadioButton4Click, CheckBox15Click, CheckBox17Click, CheckBox18Click) call an anonymous-namespace `enable` function. CheckBox11Click and CheckBox12Click build an initializer_list inline and loop over it. TForm1::enableControls already exists as a static member, but it is defined in the reader-basic page file and declared in the header among that page's handlers. All three forms do the same thing: they call setEnabled(on) on each widget. That is why they can be merged without changing behaviour. I'll keep enableControls as the single helper, since it is already a static member the header exposes. I'll delete the local `enable` and the inline loops. I'll also move the definition next to the general form code such as PageControl1Change, and move the declaration up near visibleGroup with a short comment, so it no longer looks like it belongs to one page.

The one edge case is CheckBox12, which enables its edits when the box is unchecked. That negation has to be kept at the call site. A test should toggle each of these checkboxes and RadioButton4 and confirm that the dependent labels and edits follow, with CheckBox12's edits following the inverse.